Two places read cookies from a request, each with its own parsing rules. For example, only one of them trims trailing blanks from a pair. Any handler should be able to read a named cookie straight from the request, with one documented, tested set of rules.

Right now, `AccountService::visitor_of` parses the whole Cookie header into a FieldMap with `parse_cookies` and then picks out the session and CSRF cookies with `field`. `MusicLinks::callback` instead uses its own `cookie_value`, which trims only leading blanks, so "link=abc ;b=2" gives it "abc " with a trailing space. I want one lookup on `HttpRequest` itself. It should walk the header pair by pair, trim both ends, skip pairs that have no name, treat only the first '=' as the end of the name, match whole names only, and return the first match.

I'll return a string_view into the header instead of building a map per request. `visitor_of` copies the values into `std::string` anyway. The `browser` view in the callback is used while the request is still alive, but I still need to check that `hash_token` accepts a view. Once `parse_cookies` is removed, any other callers need a look. The tests should cover the edge cases: separators with and without spaces, duplicate names, "a=b" values, longer or prefixed names, a bare name with no value, and a request with no Cookie header at all.